The code that walks a span of column indexes through SampleColumn's rotated, block-split slot layout is written out twice. forEachStretch has one copy and decode has another. Both work out the physical slot, split the span into runs that stay inside one 1024-slot block and before the wrap point, and prefetch after the last run. Any fix or tuning to that walk has to be made twice and kept in step by hand. There should be one shared walk, and both callers should behave exactly as they do today.

Right now forEachStretch and decode each run the same loop. Each starts at k = i + rotation_, wraps it once by count_, and takes runs of min(n, 1024 - (k & 1023), count_ - k). Each finds the byte start from blockStarts_[k >> 10] + 2 * (k & 1023), advances, resets k to 0 when it reaches count_, and calls prefetchAfter(start + 2 * run, run) when n reaches 0. They differ only in what they do with each run. forEachStretch bails out with false when the run is not fully inside bytes_. decode clamps to the part that is inside, copies and byte-swaps it, and clears `all` for any shortfall while still advancing `out` by the full run.

I want one private template, forEachRun(i, n, f), that owns the walk. It calls f(start, run) with a start that may lie past the file's end, and it stops with false as soon as f returns false. A callback that can stop the walk is what forEachStretch needs. decode's callback always returns true, so it keeps walking over short runs as it does now. I keep prefetchAfter inside the shared loop so both paths still prefetch. forEachStretch now stops before the last run when the bounds check fails, and so skips prefetch, and that was already the case before.

decode lives in the other source file. It no longer needs its cached `bytes` pointer and reads bytes_.data() inside the lambda instead. A test should check three things for spans that cross a block boundary and the rotation wrap: decode's output and return value, forEachStretch's sequence of stretches, and forEachStretch returning false for a span that runs past the file's end.